The export path of the main window still holds the old eight separate title and colour strings. It builds a full exporter object only to hand it to the run. It also uses Windows-style dialog and message-box calls that the Qt port is replacing. The window should keep one export settings value. Each export should open the options dialog from the defaults, carrying over only the titles and colours last confirmed. The run should work from that value. The "no rows selected" notice should go through the shared message helper. The result should be simpler state and no Win32-style calls left in this file.

Today RunExport fills the options dialog with GetTitleSettings() and sets its public m_bFolderHeadingAllowed member directly. It runs DoModal and compares the result with IDOK. It then copies the dialog's settings, adds m_bFormattedSize, writes the titles back through SetTitleSettings, and configures a CListExporter. That exporter is copied into CExportRun, which reaches into its m_szTextName, m_szHtmlName, m_szCsvName and m_szPath. OnOutputSelected raises its notice with MessageBox and MB_OK | MB_ICONINFORMATION.

The header now holds an ExportSettings member in place of the eight strings, and CExportRun takes ExportSettings and builds its exporter inside Write. This file has to follow. I construct a fresh ExportSettings for each export and copy in only m_exportSettings.titles. That keeps the documented behaviour: the rest starts from the defaults, while titles and colours travel on. I pass it through setSettings and setFolderHeadingAllowed and test exec() against QDialog::Accepted. On accept I store dlg.settings() into m_exportSettings and take formattedSize from m_chkFormattedSize->isChecked(), since the bool mirror is gone with UpdateData. I could instead seed the dialog from the whole stored value. The comment promises a defaults-based start, though, so I keep the narrower copy.

One edge case needs care. Confirmed titles must stick even if the save dialog is then cancelled. Because m_exportSettings is assigned before AskAndWrite, they do. Formats and other options also persist in m_exportSettings, but the next export rebuilds from the defaults, so that leftover is harmless. The export run now copies settings by value, so a later confirm in another export cannot disturb a running write. The notice switches to ShowMessage with MessageIcon::kInformation, and I add the QCheckBox and framework/MessageBox.h includes.

A test should check three things. Titles confirmed and then save-cancelled reappear in the next dialog. Non-title options reset to the defaults on the next open. The formatted-size check box state reaches the run's settings. Clicking the selected-rows button with nothing selected should show the information notice and not open the dialog.